The separate viewport window, which looks through its own camera, should show the selected components' outlines the way the main view does. Today only the renderer's own frame can draw them, so other views get no outlines and cannot reuse that drawing.

RenderWireframes(Camera*) is private and probably only reached through RenderWireframePass during the renderer's own execution. It already takes any camera and draws the outlines into whatever framebuffer is currently bound. It draws nothing when "BBox" is "None", and it returns true only when an outline was drawn, so the composite knows whether to read the target. That makes it usable from outside as it stands. I am moving its declaration and comment into the public section next to the other pass hooks, without changing behaviour. I prefer this to copying the outline code into the viewport window, or adding a separate entry point that would drift from it.

A caller has to bind its own target first and honour the return value. When the result is false, meaning "None" or nothing drawn, it should skip compositing. The viewport window's drawing code is the real consumer and needs a look. Tests should pin down two things: outlines appear in the viewport's frame for a selection seen through its camera, and nothing is drawn when "BBox" is "None".